The test that checks the cluster-band default asks a separate shell-side helper for that default, not the settings catalogue that spells it out. Headers such as label fonts, time format and map fit have moved out of the shell folder. The test should compile against where things live now and check the catalogue's own default.

This test file still includes shell/LabelFonts.h, shell/MapFit.h, shell/TimeFormat.h and shell/SettingsDefault.h. It compares SettingsDefault::clusterBands() with encodeBands(defaultBandSelection()). Settings defaults now live in a catalogue, support/SettingsCatalogue.h. Other tests already use SettingKeys entries from it, such as updateFeedURL. The helpers have moved to kit/ and map/. So the old includes no longer fit. The point of the check was always that "the catalogue spells the default out; it must stay the band list's own". It should therefore read the catalogue entry directly rather than go through a wrapper that could hide a drift between the two.

I'll fix the include paths and add prediction/SavedStationAntennas.h, which the saved-antenna test probably needs now that it is a separate header. Then I'll compare QString::fromUtf8(SettingKeys::clusterBands.fallback) with the encoded default selection. The fallback is probably a raw UTF-8 string, so the conversion keeps the comparison a QString one. The test should catch the case where the band list's default changes but the catalogue's literal does not.